The block form of the multichannel K-weighting bank, ProcessKWeightingBankBlock, does not give the same outputs as the per-sample ProcessKWeightingBank. It agrees only to within rounding. Anything that has to reproduce the per-sample results exactly cannot use the faster block path. That includes bit-exact regression checks, and comparing block and per-sample runs when the input is cut into blocks of varying sizes. I want a way, chosen when the bank is initialised, to make the block form match the per-sample form bit for bit on every SIMD path. Existing callers must keep today's behaviour and speed by default.

GroupBlock runs each stage through StepRegisters, which sums the biquad's terms so that the term using the latest output comes last. That way the recursion waits for only one multiply-add per sample. The per-sample form adds b0·x, b1·x1, b2·x2, −a1·y1, −a2·y2 and the offset in that order. Floating-point addition does not associate, so the two forms differ in the last bits. The header does not admit this: it promises "the same arithmetic per sample as ProcessKWeightingBank", though outputs agree only to rounding.

I don't want to reorder StepRegisters itself. That would lengthen the dependency chain for everyone. Instead I add an enum on the bank, with LatestLast as the default and AsPerSample, set through a defaulted last parameter of InitKWeightingBank, so existing calls compile unchanged. In the implementation I template GroupBlock on the sum order and add a StepRegistersAsPerSample that sums term by term in the per-sample order. The baseline and AVX2/FMA group dispatch also becomes templated, so the choice is one branch per block and not per sample. One thing still needs a look: the AVX2/FMA path may contract the per-sample sum into fused multiply-adds differently from the per-sample kernel on the same path. Matching bits depends on both sides being compiled the same way per path, so the test has to cover every supported path.

A test should run six channels at two rates on each supported path. It should feed the per-sample bank frame by frame, then feed a bank initialised with AsPerSample through the block form. The block input should be split as one block, as single frames, and in a cycling mix of sizes such as 7, 13, 300 and 1. Every output must be equal exactly, not merely near, which pins that block state carries across splits too.